The rafter calculator, like the other estimate windows, refers to its boxes and options by bare legacy names such as "text1", "Text5", "Option11" and "Text13". The same strings are retyped in the layout, the tab order, the Enter links, section switching, focus handling and the calculation. Upper and lower case mix freely, so a slip like "text5" for "Text5" compiles and only fails when the window runs. Every reference should carry a meaningful name that the compiler checks and that other code and tests can share. The window must look and behave exactly as it does now.

Right now `rafter_calculator` wires itself together with string literals. The constructor names the five inputs, the wood price box, the five outputs and the section title ("text1" through "Text13"). The same strings appear again in `.enter_links`, `.tab_order`, `.clear_focus` and the lambda that writes the wood price when a size option is picked. `choose_section` repeats ten of them to blank the boxes and focuses "text1". `calculate` reads "Option1" and "Option11" to learn whether the roof is parallel and whether it is a hip roof. None of these links is checked. A wrong letter or wrong case just gives a missing control at run time.

I will give each control that the logic touches a named constant in a per-calculator names namespace (`rafter_names::length_box`, `hip_roof`, `section_two`, `section_title_box`, and so on). Every use then goes through those names. The values have to stay byte-for-byte the current object names, "Text5" versus "text1" included. Lookups, tab order and probably other code that finds controls by name depend on them, so this is a renaming at the source level only. I leave a few literals as they are: "Text7", "Option12", "Option10", Option3 to Option9, the Command buttons and the Picture frames. I can name them later without touching behaviour.

The ridge-question pair is different. `common::ui::ridge_question` builds the Yes/No options itself, and the tab order and `calculate` refer to them as "Option1" and "Option2". Those names belong to the shared helper. So I take them from a names group that lives beside `ridge_question` in `common::ui`, not from the rafter namespace, and do not copy the strings here. The focus hop after the question now goes to the named wood price box.

`offer_shared_dimensions(*this)` probably assumes which boxes hold length and width. The other calculators are being converted the same way, and they do not all use the same layout. So I will make the helper take the length and width box names, and pass `length_box` and `width_box` from `form_load`. The roof sheet, ceiling joist and floor joist windows get the same treatment with their own namespaces. Each call site of the helper needs a look to confirm it passes the right pair.

A few things need care. The tab order must keep the same sequence of twenty-one stops. Only the spelling of each entry changes, and the comment about option groups being one stop each still holds. The Enter links must still lead from the count box to the rafter length box and from there back to length. `choose_section` must still clear the same ten boxes and leave both sections' stored figures alone. Formatting gets longer as names replace short literals, but nothing else in the code's structure changes.

Tests should check that every constant resolves to an existing control on the built window. This catches any case slip in the values. They should also check that the tab order compares equal to the old sequence of object names. After switching sections, the ten boxes should read blank, the title should match `rafter_section_title`, and focus should sit on the length box. Finally, picking "Hip roof" or the Yes option should reach `rafter_calculate` as `hip` and `parallel` being true.